Star handling in the constellations breaks on unusual input. A catalogue magnitude that is huge, infinite or not a number ("1e30", "nan") goes through an undefined float-to-int conversion. A large STARS_NB_MAX makes the loader size its arrays with no upper limit. Both should give bounded, predictable results, with a log note when the star count is capped.

StarGreyLevel currently multiplies the size by 2.5, casts the result straight to int32_t and masks it to a byte. When the product lies outside the 32-bit range or is NaN, that cast is undefined in C++. On x86 it produces the "integer indefinite" 0x80000000, whose low byte is 0. I want that outcome stated in the code, so I check the range first and return 0 for anything not strictly between -2147483904 and 2147483648. Writing the test as the negation of an in-range test also catches NaN, which fails every comparison. Values inside the range keep their current grey level, so the existing 0xB7 case for -29.28 still holds. Clamping to 255 would be another option, but it changes what mid-range values already produce, and returning 0 matches the hardware result.

In Load, m_dwCount comes from STARS_NB_MAX and is only floored at zero before AllocateSizes. I cap it at STARS_MAX_RANDOM and log the requested and limited values through LogMessage. That constant is probably the size of the random-star tables elsewhere, which still needs a look. Tests should feed the catalogue "1e999" and "nan" and check that the level is 0, and set a huge STARS_NB_MAX to confirm the cap and the log line.